The telemetry types still carry the old "TVK" prefix: TVKAviGSensorData, TVKGSensor, TVKAviGpsData, TVKGpsData, TVKTelemetryBuilder, TVKTelemetry and others. The prefix means nothing to readers and is inconsistent with newer names such as AviGpsRecord. The code should use plain, descriptive names throughout so it is easier to read and keep consistent. Behaviour must not change.

This is a project-wide rename. In this file only two things use the old names. The memory-cost constants kGSensorCost and kSentenceCost are built from sizeof the telemetry types, and the TelemetryChunks constructor takes a reference to the builder. I replace TVKAviGSensorData, TVKGSensor, TVKAviGpsData and TVKGpsData with AviGSensorData, GSensor, AviGpsData and GpsData. The builder becomes TelemetryBuilder. Since only the names change and the types stay the same, the sizeof sums and the cost bound derived from kCostPerFileByte and kSmallFileAllowance come out exactly as before. The expression can be reflowed, though, because the shorter names fit on one line differently.

I could add aliases that keep the old names compiling, but that would leave two names for everything. A straight rename is cleaner. Every other user has to move at the same time. That includes the telemetry container, which becomes RecordedTelemetry, the readout helpers, the JSON writer, the panel and map view along with their headers, and the tests. The map's debug script call is renamed too, and the test that checks that script text must follow it. No new test is needed. The existing tests should build and pass unchanged apart from the names.